The paragraph "Tabulator" dialog lets you set a tab stop's position and alignment (left, right, centred, decimal). It gives no way to choose a fill character such as dots, hyphens, underline, thick line or equals signs. Tables of contents and price lists need dotted leaders, and RTF documents carry them. Today those leaders are lost on import and cannot be made by hand. The dialog should let the user pick a fill character per stop (default none) and list it next to each stop. The choice must survive saving and reloading, and RTF leaders must come through.

Right now the dialog works on QList<QTextOption::Tab>. Execute converts the block format's tabPositions() through KVTwips::tabsFromQtPixels. Setzen builds a QTextOption::Tab from the position spin box and the cbArt kind, and the decimal kind gets a ',' delimiter. On accept, the list goes back through tabsToQtPixels into setTabPositions. QTextOption::Tab has no field for a leader, so there is nowhere to keep a fill character. That is the real cause of the gap, not the missing combo box.

The stop type therefore has to change. A KVTabStop struct holds position, type, delimiter and a KVTabLeader. It lives in its own document header, and KVTabStop::of(format) and KVTabStop::set(format, stops) read and write a block format. The RTF reader and the format attribute writer already move to it. For this dialog I switch the constructor, m_tabs, Tabs() and the kindOf helper over to KVTabStop. I also replace the pixel conversion calls in Execute with of and set. I could keep QTextOption::Tab in the dialog and carry the leaders in a parallel list. That would fall out of step as soon as Setzen re-sorts or replaces entries, so one struct per stop is simpler. The header can then drop its QTextOption include in favour of KVTabStop.h.

For the UI I add a cbFuellzeichen combo under "Ausrichtung", labelled "Füllzeichen". Its entries come from a kLeaders array: "Ohne", "Punkte", "Striche", "Unterstrich", "Dicke Linie", "Gleichheitszeichen". The combo index is cast straight to KVTabLeader and back, so the array must follow the enum order exactly. I note that in a comment, because silent misordering is the main risk. The order matches the names the attribute writer uses: Dots, Hyphens, Underline, ThickLine, Equals, with None at 0. The RTF side looks up TabLeaderWords by index too, so it relies on the same ordering.

Selecting a row in lbTabs should also load that stop's leader into the combo, next to its position and kind. showTabs appends the leader name only when it is not None. That keeps the common case as readable as before, and stops with a fill character stand out. Setzen still removes any stop within one twip of the new position before appending, so re-setting a stop with a different leader replaces it and does not duplicate it. Loeschen needs no change beyond the type.

Edge cases: a leader on a decimal stop has to coexist with the delimiter. The attribute format puts the delimiter third and the leader last, and the parser moves the leader field to index 3 for delimiter stops. Unknown leader names fall back to None. The stored format stays backward compatible, because old text without a leader field parses as None. Merging a format that has only tab positions set should leave the other paragraph properties alone, as before.

The dialog round-trip test should be extended. It sets a decimal stop at 5 cm with dots and a right stop at 2 cm with no leader, then saves and reads back. It should check that after sorting the first stop is right-aligned with leader None, and the second is decimal on ',' with Dots at the 5 cm twip position. That covers the combo-to-enum cast, the attribute text and the reader in one pass.